The test that a register database upgraded from version 69 to 83 matches a fresh installation's catalogue is unreliable: the rolled-back database still holds procedures made for 83, and step 69 never recreates them. The upgraded catalogue should really be rebuilt by the steps, procedures included.

Today the helper cofnijRejestrDo69 strips out what steps 72 to 83 make, starting with the triggers, but it leaves the procedures that read the changed tables (FK_DOKUMENTY, FK_SEC_R, KX_KODY_GRUP and the others). A real database at 69 has none of them. So the comparison partly checks leftovers, and the drops may also trip over those dependencies. In the rollback helper I drop every procedure that depends on those names. Since one may call another, I loop: I try each drop, roll back on failure, and retry what is left. I throw if a pass drops nothing, so it cannot spin forever.

For step 69 to rebuild them, the version has to look old. In this test I call ustawWersje(69, "0"). The text "069" sorts before "69", so step 69 runs its procedure part too. I note that in the test comment. The test should still pin down that the upgraded catalogue equals a new installation's.